When I step through a folder as fast as pictures appear, the viewer keeps up only one step. It reads ahead the picture before and the picture after the one on show, so after a picture that takes long to read, the next step often still waits. The viewer should also have the picture two steps on ready, in whichever direction I last stepped, forwards or back. A texture with no palette of its own must still show the colours the picture before it leaves, and no picture should be read twice along the way.

Today `ReadAheadAround` gives `readAhead_` at most two jobs, one for `EntryAfterOnShow` and one for `EntryBeforeOnShow`. Each job holds a single path and the current `palette_`, and only names that `texture::KindOfName` recognises are included. That is enough for one step. When the user steps again before the new neighbour is read, though, that picture is read only after the step lands, and a slow picture stalls the next one too. I want the picture two steps on to be in flight already.

Palettes are the catch. A texture without a palette of its own shows the palette left by the picture before it. If I read the two-step picture as a separate job with `palette_`, it gets the colours of the picture on show, not the colours of the neighbour between them. So the two-step picture has to go in the same job as the neighbour, after it, so that it is read in order with whatever palette the neighbour leaves. That is why each job becomes a list of paths built by a small lambda, not a single path.

I only go two steps in one direction, so I need to know the direction. I'll add `heading_` to `MainWindow`, starting at 1. `Next` sets it to 1, `Previous` sets it to -1, and `TakeStepsNow` sets it from the sign of the accumulated steps. Reading two steps both ways would cost another read for little gain. Stepping against the heading mostly lands on the picture just left, which is probably kept ready already. So the heading side gets the job of the neighbour followed by `NextEntry` or `PreviousEntry` of it, and the other side gets the neighbour alone.

Small folders need care. With two entries, two steps on wraps back to the picture on show, so the lambda skips any entry equal to the one on show. When the picture is unlisted, I treat the on-show entry as -1, so nothing is skipped by accident. A job can end up with no paths, for example when no name has a known kind, so I drop empty jobs before calling `Want`. With three entries, the two-step picture is also the neighbour on the other side and appears in both jobs. I still need to check whether `readAhead_` collapses such duplicates or reads that file twice.

The existing test that redraws a palette-less texture has a lambda that writes a 4 by 2 index-zero MIP with an optional palette. The new test needs the same files, so I'll lift that lambda into the anonymous namespace as a helper that takes a folder and a name. That file also needs `<optional>`.

The new test lays out a.jpg, b.mip with a green palette, c.mip with none, then d, e and f as JPEGs. On opening a.jpg, it waits until b, c and f have each been opened once, and checks that e has not been opened. After two `Next` calls, c.mip must show green at (0, 0), which proves it was read with b's palette. b and c must each have been opened exactly once, and then d and e must get read. Going back, a fresh counter and window open f.jpg and step `Previous`. The test waits for d and c to be read, then steps back twice to c.mip and checks that c, d, e and f were each opened exactly once. Throughout, no messages may be shown.